Once a route is set, the step buttons stay enabled even while the "表示消去" toggle has the display cleared, so a user can step data onto a board that should be blank. Stepping should wait while the display is cleared. The toggle's checked state should also follow the panel's real state, not drift from it.

Right now StepButtons has a one-way enableStepping() that turns on both Command2 buttons and Check1 after the first route. Nothing ever disables stepping again. The clearToggled signal carries no value, so whoever listens has to ask the button whether it is checked. I want the widget to show whatever state it is given instead of being switched on once. So showStepping(routeSet, cleared) will enable the step buttons only when a route is set and the display is not cleared, and enable Check1 whenever a route is set. It will also set Check1's checked state to match cleared. clearToggled will carry the bool, and the toggled signal can be connected to it directly.

Setting the checked state from code would fire toggled and feed back into the panel. So I block Check1's signals with a QSignalBlocker while calling setChecked. The callers of enableStepping and the listeners of clearToggled need updating, probably in the panel. A test should check that clearing disables stepping but leaves Check1 enabled and checked. It should also check that showStepping emits no clearToggled.